The test sources don't match the project's formatting style. Many lines run well past the column limit, and long string literals and calls sit on a single line. In the manifest tests, the header under test is included after gtest instead of first. Other test files have the same drift, such as stray comment alignment, a spaced brace initializer, and one-line loops.

I want every test file to pass the formatter check cleanly with no change in behaviour, so that reviews stay focused on real changes. The expected strings and test logic must stay exactly as they are.

The manifest tests work, but their layout has drifted from the house style. The expected pretty-printed manifest is one long run of adjacent string literals. The ParseRules loop, the ProjectIds loops and the raw-string write_text call each sit on one wide line. A trailing comment pushes a create_directories call past the limit. The include block lists gtest and set first, then "store/projects.hpp" grouped with "temp_dir.hpp", instead of putting the header this file tests at the top on its own. Other test files have the same kind of drift, so a formatter check over the test tree would flag them all.

I'll run the formatter over the test sources rather than hand-editing. A hand pass would miss spots and would drift again the next time someone edits. The formatter's output is what the check compares against, so matching it exactly is the only stable state. I don't want to loosen the limit or exclude the tests from the check. That would only hide the drift.

The main thing to confirm is that nothing changes meaning. In SavesExactPrettyFormat, the formatter breaks the expected manifest text between adjacent literals. One split falls inside the "name": "Default" line. Adjacent literals concatenate at compile time, so the string the test compares against is byte-for-byte the same, and the exact-format assertion still pins the same output. Raw strings such as the ParseRules input and the manifest body passed to write_text are moved to their own line but never split internally. That matters, because a split inside R"(...)" would change the text.

The brace-less for loops now put their EXPECT on the next line. Each body is still a single statement, and the streamed message (<< c.text, << bad, << good) stays attached to its assertion. The same applies in the other files, where `<< "keys sorted"` moves to a continuation line. The reflowed trailing comment on create_directories still annotates the same call.

In the other files, struct stat st {} becomes st{}, which is the same value-initialisation. The Damage struct's trailing comments are just realigned. The pairing-token case table gets packed two entries per line, which is a little less readable, but it's what the formatter produces and the contents don't change. I'd rather accept that than scatter formatter-off markers around.

Moving "store/projects.hpp" to the top is the one change with a possible compile effect. As the first include, the header must now compile on its own without gtest or <set> in front of it. If it leans on something those headers happened to pull in, the build will say so, and the right fix is to add the missing include in the header rather than reorder the test. I'll build the whole test target to find out.

No new tests are needed, because behaviour doesn't change. The proof is that the existing suite passes unchanged. SavesExactPrettyFormat is the main witness, since it compares exact bytes, and the load-error message assertions still match their texts. I'll also run the formatter in check mode over the test tree afterwards and expect it to report nothing.